In quiet command lists, a plain index assignment to a global list, or a plain write to a global list element, is very often followed directly by a plain write to a number variable or element. Today each of these runs as its own dispatched command. Such pairs should run as one command, with exactly the same results, so that tight loops spend less time on dispatch.

Today FuseItems gives each plain index assignment, variable write and list element write its own plain function. MarkQuietSequences then records one length per command in quiet_lengths, so a loop body that alternates ListIndex and NumberVariable writes pays a dispatch for every command. I want to fuse the first command and the next plain write into one function, selected from a table indexed by variant, first kind, first shape, write target and write shape. To keep that table small I only pair value shapes that are no tree, or a single operator over two non-tree operands. PairShape maps each of these to a small index and returns -1 for anything else, so those commands never pair. There are three targets: global, local and element.

The fused head has to hold the larger local offset of the two commands. If either command touches lists, the lists variant is used. MarkQuietSequences has to drop one from the count for each pair and record the pair's combined length. In the framed fallback, probably GeneralPair, I run the first command the general way and then dispatch the second head itself. A test should mix local and global writes, element writes, NaN, a write that reads the value just indexed, and a pair where the first command is inside a branch.